Today every phased variant in a phase block gets the same phase set ID, the block's start position plus one. The phasing can join two stretches of heterozygous sites across a gap that no phased read crosses. Putting both stretches in one phase set then claims a relative orientation that no read supports, and downstream tools will trust it. A phase set should start afresh at any heterozygous, non-POOR site that no phased read links to the previous such site. Its ID should be that site's position plus one, and later sites should carry it forward.

Right now `writeOutPhaseBlock` builds a single `ps` string from `pb.s + 1`. Every phased record, in both the main VCF and the extended writer, gets that string. The read evidence is available when the block is built, but nothing checks whether consecutive phased loci are connected by reads. I want to record that connection per locus after `update`, in `HighConfEvtRange::evtFlags`. It can then travel into `PhaseBlock::variant_tags` and drive the PS values.

A locus counts as phased when it is not POOR and both haplotype alleles are non-negative and differ. For each read with a nonzero `readPhase`, I mark every locus from `iEvt_s` up to but excluding `iEvt_e` with the furthest end reached. A phased locus is then linked to the previous phased locus when `reach[prev] > i`. Homozygous and POOR loci are skipped, so they neither break nor supply a link. The first phased locus is never flagged. I use the same bit value, 32 (0x20), for UNLINKED in both flag sets, so it can be copied across like POOR and BIAS. I still need to confirm where `generatePhaseBlock` copies the tags. I considered cutting the block into separate blocks at each gap, but that would disturb the BED ranges and the block bookkeeping. Tagging variants and deriving the IDs at write time is more local.

A small helper turns the tags into one ID per variant. The ID starts at `s + 1` and becomes `pos + 1` at each UNLINKED variant, and POOR variants keep the current ID. The writer indexes into that list for both outputs. The tests should cover these cases: overlapping reads that link everything, a gap no read spans, an unphased read across the gap, a homozygous locus in between, a POOR locus passed over, and no phased reads at all. A separate test should check the ID sequence itself.